The settings file can only remember the choice among the first three effects. It stores that choice as Booleans tied to a position in the effect list. If someone adds a fourth effect and selects it, the selection is lost on save and load. Reordering the list or renaming a caption would also quietly change what an existing file means.

Any effect should survive a save and a load, and the stored choice should not depend on list order or captions. Files from older versions must still load, and older versions must still read new files.

Today each row of kEffects has a caption, a tooltip, a step, a flag and stored_as. stored_as points at one of the Boolean fields in the fixed 32-byte part of the settings record. After those fields comes a 16-bit name length and then the name, and nothing past the name is read. Only three effects have a Boolean, so the table comment has to warn that later rows cannot be saved at all.

Adding more Booleans would change the fixed layout that older programs depend on, and it would still tie the file to positions. Storing the caption is not an option either, because captions are what the window shows and may change. So I give each effect a permanent id: lower-case letters, digits and '-', at most kEffectIdLength (32) characters, and distinct from every other id. A constexpr check behind a static_assert enforces those rules at build time, so a bad row never compiles. EffectById maps an id back to the 1-based effect number and returns 0 for an id it does not know.

The file gets a tail after the name: a marker, a one-byte length, the id, and a Fletcher 16-bit check over everything before it. An older program ignores bytes after the name. If an older program rewrites the fixed part over a newer file, the leftover tail no longer matches its check and is ignored. For the same reason the tail is always written, even with an empty id, so an earlier save's tail cannot speak for the new record.

ChosenEffect applies these rules in order:
- A known id wins.
- An unknown id falls back to Pulse.
- An empty or missing id falls back to the Booleans.

New rows use stored_as 0. The manual page and package description also need to name the effects from this table, probably through the build, and a test should compare the build's list with the captions.

The tests should pin down:
- the exact saved bytes, including the tail and its check;
- a file with Booleans only;
- an id beside the Booleans, an unknown id and an empty id;
- a stale tail after the fixed part is overwritten, and a tail cut short;
- a round trip for every effect in the table and for no choice;
- EffectById rejecting "", a caption, and an id with a trailing space.